The progress history dialog is slow to open and lay out once a user has a long history of exam attempts. The attempt list sizes its columns from the contents of every row, so the cost grows with the history. The columns should get sensible widths that fit the dates, exam names, scores, grades and times they normally hold. Cost should not depend on how many attempts are stored, and users should still be able to widen columns themselves. The list and the two charts beside it should also share the dialog's width more evenly.

Today the header of AttemptList is set to ResizeToContents for every section, with the exam column (1) stretched and the last section not stretched. ResizeToContents makes the view measure every item in a column to find its width. With a long history, that means walking every row on each layout pass. That is the slowness. It also means the user cannot drag a column narrower or wider.

I'd rather not measure the data at all. I'll take a QFontMetrics from the list's font and size each column from a sample of the text it is meant to hold. For the date that is "0000-00-00 00:00". For the exam it is "Practice Exam A". For the last three columns the header labels themselves are enough, since scores, grades and times are short. I add a padding of two '0' advances, then resizeSection each column. Columns other than the exam become Interactive, so users can adjust them, and the exam column stays Stretch to take up the slack. One catch: a date string or exam title longer than the sample will be clipped or elided rather than widening the column. That is the trade-off I accept. The stretch column softens it for exam names. The widths array and the header labels must stay in step, five entries each.

Because the list no longer demands its full content width, the grid's column stretch of 4 to 5 in favour of the charts leaves the list tighter than it needs to be. I'll make it 1 to 1. I'll also widen the default size from 900 to 940 so both halves breathe. A test should check that each non-stretch section starts at its computed width, that those sections are Interactive, and that filling many rows does not change the section widths.